The engine's own types still use a leading "T" prefix (the DayWork column record, presence and source codes, trace types and the like). This is inconsistent with the naming the project wants. The engine types need to follow the project convention so that callers and new code read uniformly.

This header declares the struct that describes one numeric DayWork column, with its name, value and a minutes flag. It also declares DayWorkColumns, which returns a vector of those columns in insert order. The struct carries the old T-prefixed name. The rename is happening across the engine at the same time: presence code, source type, variant, day trace, trace reason, processed stretch and the query members all lose their old prefixes. This struct has to follow so that its name matches theirs. I am only renaming. The fields, their order and the function's signature shape all stay the same. Nothing behaves differently.

I rename only the engine-owned types. The ones that look inherited, such as TDailyWorkRec, TExtraData, TPresence and TAttendanceCalcManager, keep their names in these hunks. Every user that names the struct must change in the same step. That includes the definition of DayWorkColumns but not the explanation code's Changes function, which compares two column lists held as auto. Any remaining references probably need a grep. The existing tests only need the build to compile and the comparison results to stay unchanged.